An AEM gauge that sends "14.7" should log 14.7. Today the value shows up as 14.699999809265137 in the plot table, the export, the log and PlayBack, because the line is read at single precision. Readings should keep exactly the digits the gauge sent. The way external-source jobs get their name should also match the other sources.

Right now AEMDataHandler::lineValue parses the first TAB-separated field with NumberText::toFloat into a float and then widens it to double. Widening cannot bring back the digits the float rounding lost, so "14.7" comes out as the float nearest 14.7. Later stages carry doubles, so they show that noise. Parsing with NumberText::toDouble straight into a double fixes this at its source, without changing the rest of the function. A blank first field, as in "   \t1", or a field that is not a finite number still sets ok to false and returns 0. I also need to update the header comment, which still promises a single-precision value. The same float-then-widen pattern appears in the Innovate sensor definitions and the 14Point7 boost, so those move to doubles as well.

In onDataReceived, the job name is currently set by assigning job.jobName directly. The other sources are changing to go through ExtSourceJob, so here I call ExtSourceJob::name(job, jobName). That keeps naming in one shared place, which probably matters for how old logs that name an ECU still replay. A test should log an AEM line "14.7" and check that it stays 14.7 in the plot table, the export, the log and PlayBack.